Right now the animation library reads every controller in one go the first time anything asks for it, so start-up stalls on a single frame. We want start-up to be able to spread the loading across frames, one controller at a time, while later callers still get a fully loaded library. Separately, a controller state that both loops and waits for its end frame should be refused when the scene is read, with an error naming the block's file. Today it only fails once that state plays.

At the moment GetInstance heap-allocates the library in a static lambda, calls LoadAll once and never frees it. LoadAll simply walks CONTROLLER_PATHS, so loading is all or nothing. To let start-up load one controller per frame, the library has to remember how far it got. I'll hold it as a function-local static returned by a private Library() accessor and give it a myLoadedCount. A static LoadNextController loads the controller at that index and returns false once the count reaches std::size(CONTROLLER_PATHS). LoadAll becomes a loop over it, and GetInstance calls LoadAll every time, so it finishes whatever is left and returns at once when everything is loaded. The count goes up only after LoadController returns, so a controller that throws is read again on the next call instead of being skipped. The header comments need to say all of this, and start-up code still needs a look to see where LoadNextController gets called each frame.

For the loop-and-wait check, I'll throw a ContentError through block->Describe right after reading "5. Loop" and "6. Transition", before the state goes into statesById. At that point the block's file is known, which it isn't at the state's first frame. The runtime check stays, because a state edited after loading can still do both. The tests should pin down the exact message: the scene object file, the object "Idle", its definition file, and the key text. They should also cover the runtime failure for an edited state.